Loading a Windows library by bare name has two problems. First, when the system cannot report the program file (for example in a container without /proc), the lookup must not quietly fall back to the current folder; it should fail with a clear reason. Second, a library cut short by an interrupted copy or a full disk should be refused with a readable reason, not mapped and left to fault the program.

Today the library header describes a bare name as looked for in the program's folder and never on the system's library path. It says nothing about what happens when the program's folder itself cannot be found. Its comment treats `LoadLibrary` as simply returning nullptr on failure. The folders code now raises `SNoProgramFolder` from `ProgramFileName` and `ProgramFolder` when the program link cannot be read or names a relative path. So `LibraryPath`, which needs `ProgramFolder` for a bare name, raises the same error instead of producing a "./libchassix.so". A full path does not touch the program folder, so it keeps working. I rely on the exception propagating rather than catching it and returning nullptr, because a missing program folder is a broken run, not a missing library. The header has to say that both `LibraryPath` and `LoadLibrary` raise.

For truncated files, I check the file length against the segments its ELF headers declare before handing the file to dlopen. The reason strings are "the file is truncated" for a file cut short and "the file's headers are damaged" for a bad entry size. A file that is not ELF at all is left for the loader's own "invalid ELF header". Tests should cover each damage kind against every loaded library. They should also check that reading the file version of a damaged file does not fault, and that a bare `LibraryPath` throws while a full path still maps correctly.